The helper to set a file's access and modification times sits in the method tests' shared header. The device store's tests need the same helper and cannot reach it without pulling in everything the method tests carry. The helper should be shared by every store test and the method tests, with one copy only. The store helpers' unused byte and text converters should also go.

Today SetTime lives in the davtest namespace of the method tests' shared header. It calls utimensat on the path with both times set to the given seconds and asserts success with gtest. The store test helpers header, meant for the local store's and the mirror's tests, has RaisedName, EntryNames, and the Bytes and Text converters. The device store's tests want to set file times too. So I am moving SetTime into namespace storetest, in the store helpers header, and keeping the method tests working through a using-declaration after they include that header. This is better than copying the helper or making the device tests include the method header.

Because the function uses ASSERT_EQ, utimensat and AT_FDCWD, the store header now needs gtest, fcntl.h and sys/stat.h. The method header drops its own fcntl.h. ASSERT_EQ returns from a void function, so the signature stays void. I am also removing Bytes and Text, which I believe have no callers left. That still needs a grep across the tests before I delete them. The file's header comment should name the new users. The existing tests that set times should keep passing unchanged.